The same XML escaping lives in two places that have drifted into separate copies: the packet writer escapes values its own way, and the RPC library's HTML description has its own hand-written version. I want one shared escaping routine in the platform layer that both use. Packets still need the apostrophe and control and high bytes written as references, and the HTML text must leave apostrophes alone. Packet output and HTML output must not change. The per-character conversion in the packet writer also walks through wide strings and round-trips every character, which is roundabout and should be simpler.

Today this file has its own AppendEscaped. It turns the double quote, ampersand, apostrophe, less-than and greater-than into the five named entities. It writes any byte at or below 19, or at or above 127, as "&#" plus three decimal digits plus ";". EscapeXMLValue calls it directly. AppendCharacters first builds a whole u16string with CharactersFromUtf8 and joins surrogate pairs by hand. For each character below 0x80, or for every character when all_codes is false, it converts that one character with WideToAnsi, converts it back with AnsiToWide, and escapes the byte only if the round trip matches. The RPC library's Html function repeats most of the entity switch, without the apostrophe, and adds "<br>" for line feeds while dropping carriage returns.

I'll put a single AppendXmlEscaped in the platform xml_entities header, next to DecodeXmlEntities. An XmlEscaping struct will say whether the apostrophe becomes "&apos;" and whether bytes in the two ranges become three-digit references. The four markup characters are always escaped. This file keeps one constant that turns both options on, so EscapeXMLValue produces exactly what it does now, including "&#009;" for a tab. Bytes 20 to 126 that are not markup still pass through as they do now. Html will cut its input at each line feed and carriage return and escape each piece with the apostrophe off. It still emits "<br>" for a line feed and drops carriage returns, so its output is unchanged. I'd rather keep that line handling in Html than add a line-break option to the shared struct, because only HTML needs it.

For AppendCharacters I'll decode the UTF-8 directly with NextUtf8. That handles characters outside the BMP without manual surrogate joining. Any code point up to 0xFF is first mapped through AnsiCharOf, then AnsiByteOf is asked whether the code page holds the character. This replaces the wide-string round trip and the temporary u16string. The mapping for code points up to 0xFF probably matches what CharactersFromUtf8 does with expat's output, and I need to check that, because otherwise bytes in the 0x80 to 0xFF range would come out differently. Malformed or lone-surrogate input also needs a look, to confirm NextUtf8 treats it the way the old path did.

Tests should pin down several things. EscapeXMLValue on each markup character, the apostrophe, a tab, bytes 19, 20, 126, 127 and 255. AppendCharacters with all_codes both true and false on ASCII, a code-page character, a character the code page lacks, and one beyond the BMP. Html on text with an apostrophe, quotes, and CRLF line endings.